The loopback test server can stall a body or leave it unfinished, but it cannot model a site that keeps sending a byte now and then without ever finishing. We need that case to check that a download still ends at its overall time-out and keeps whatever data has arrived by then.

Today the test server's modes let a route serve normally, never answer, drop the connection, stall after half the body, or end the body by closing instead of giving a length. Each of these either finishes or goes quiet. None of them covers a connection that stays active but never completes. An inactivity timer would pass every misbehaving mode we have, while a transfer fed slowly forever would hang. So I want a new Drip mode. It announces the full length, then writes one byte per tick of a constant kDripIntervalMs and closes once the body runs out. The constant goes in the header so tests can size their bodies from it.

Bodies should be longer than the wait divided by the interval, so the drip outlasts any time-out in the tests. Each connection needs its own timer, parented to the socket, which keeps the byte count in shared state. New tests should check three things: the fetch reports a connection time-out, some data arrived, and that data is a prefix of the body. The splash check and the release-notes path should also end at their time-outs when fed this way.